When the chain-length scan runs in parallel, the calling thread does no scanning. It only waits for results and ranks them in order, so one thread of the machine sits mostly idle while `threads` workers do the real work. Also, if the system refuses to start one of the worker threads, the whole calculation fails, even though fewer threads could still finish it. The calling thread should do its share of the scanning. Ranking must stay in exact task order, so results are identical to a sequential scan. Failures in a task must still stop the calculation and be reported.

Right now `Calculate` starts `threads` workers into a `pool` of `std::jthread`. Each worker claims a task index from `next`, waits on `spaceChanged` until the index is within `window` of `ranked`, scans, and drops its contacts and any exception into the slot at `i % window`. It then signals `readyChanged`. The calling thread walks the slots strictly from 0 to `tasks`. It waits on `readyChanged` for each one, moves the contacts out, advances `ranked`, feeds `ranking.Add`, and rethrows a stored error. On any exception, `stopWorkers` sets `stop`, wakes everyone, and joins. That preserves order, but the caller spends its life blocked on a condition variable. The `emplace_back` loop also sits inside the same try, so one failed thread start aborts the calculation.

The root cause is that ranking is tied to a dedicated thread. I want ranking to be done by whichever worker happens to fill the slot that is next in order, and I want the calling thread simply to run `worker()` itself. I'll start only `threads - 1` extra threads, so the total stays at `threads`, and `window` remains `64 * threads`. If starting one of them throws, I swallow that, because this thread alone still drains `next` to the end. The pool lives in a block so the jthreads join before anything is rethrown.

For the ranking itself I'll write a helper called under the lock right after a worker marks its slot ready. It loops while the slot at `ranked` is ready. For each one it moves the contacts out, drops the lock for `ranking.Add` and the `dropBound` store, then retakes the lock, bumps `ranked`, and notifies one condition variable, `ranksMoved`, that now serves both as "space freed" and "stopped". Only one ranker may run at a time, because `ranking` is not shared-safe and order must hold. So a `rankingBusy` flag makes a second caller return at once. That is sound because the active ranker rechecks the next slot under the lock each time around. Any slot filled while it was busy is therefore picked up, and the flag is cleared under the same lock. The alternative of keeping a dedicated ranker but also letting it scan is messier, since it would have to poll between scans. Handing ranking to the finisher means no thread ever waits just to rank.

Errors can no longer be rethrown from the ranking spot, since that now runs inside some worker. I'll record the first one in a shared `failure` and set `stop`, then rethrow after the join. A stored task error and an exception from `ranking.Add` or `DropBound` are both caught this way. Contacts of the faulting slot are still added before the stop, as today. What was ranked before stays, and nothing after is ranked because the loop checks `stop`. One small difference is that `dropBound` is now stored even for the faulting slot; that is harmless once stopping. Workers blocked on the window wake through the `ranksMoved` notify and leave on `stop`.

On deadlock risk: a worker only waits when its index is at least `ranked + window`. The task at `ranked` was claimed earlier by a worker that passed that check, so it will finish and rank. The calling thread, as a worker, obeys the same rule.

Tests should check that the ranked list matches a single-threaded run for several thread counts, including 1, where no extra thread is started. They should check that an exception thrown in one task surfaces from `Calculate` with only earlier tasks ranked. If thread start can be made to fail, the calculation should still complete correctly.